The guarantee that a terminal emulation command which fails because the device has vanished leaves the clear command of the last emulation that actually went out in place is checked only in the windows refusals table. That check runs against a scripted port made to fail its next write. It belongs with the port test that unplugs a real pseudo-terminal, where the device really disappears. The no-error path of the open-refusal test also ends in its own separate copy of the open steps, which should be merged with the shared tail.

Right now deviceGone opens the pty, clicks NUMADM787 and checks that exactly kAdm787 comes out. It then optionally queues pending output, takes the device away and walks through the refusals: numrun_Click shows kPortNotOpen, and Command1_Click(0) gives "Error!!Invalid port number" with the port left closed. Nothing in that walk looks at rig.h->state.ClearCmd. The only test of the rule that a failed emulation keeps the previous clear command is the "AD&M787, device gone" row in TstWindows::refusals. That row triggers NUMUTCS, forces the next write to fail with err::DeviceUnavailable, triggers NUMADM787 and then expects ClearCmd to still be 1F. It needs its own branch in refusals and an extra expected write in the size count.

I want that check on the real pty path, so the windows row and its special cases can go. To get a clear command I can name for certain, deviceGone should send the UTCS emulation instead of ADM787. The windows test already tells me UTCS leaves ClearCmd at 1F. On the wire it is five fixed bytes, 02 05 43 36 03, so I can read exactly five bytes and compare them to a hex literal. Keeping ADM787 would mean working out what clear command it sets, which this test has no reason to care about. Then, after numrun_Click has been refused with kPortNotOpen, I assert that ClearCmd is still 1F, with a comment that it is kept from the last emulation that went out.

The edge cases are already handled by the existing structure. The check sits after the boxes assertion, which expects one box or two depending on `found`, so it runs in every data row. That includes the rows where pending output was queued before the device vanished. It has to come before Command1_Click(0), so it looks at the state left by the refused run and not by the open attempt. Whether anything else in deviceGone tries an emulation once the device is gone still needs a look. Either way the assertion holds only if no emulation after the unplug changes ClearCmd, which is the point.

In openRefused the case with an empty `expected` currently opens the port itself with Command1_Click(0), checks that no boxes appeared, sends ADM787, compares kAdm787 and returns early. Everything else is written as if the error case were the only one. I want to turn this into an if/else. The empty case only checks that Label6 row 0 shows "Enable #0000ff". The else branch keeps the red label and its cut-to-fit text, the tooltip, the "Error!!" box, LastOpenError, the closed port, the "open/close" caption, and the cleanup of the lock, the exclusive mode and the unplug/replug.

After the if/else, both cases run the shared Command1_Click(0), the check that no boxes appeared, and portOpen(). That drops the ADM787 write from the no-error case. I accept that, since sending an emulation is not what openRefused is about, and UTCS output is still checked in deviceGone. The two longer lines in the moved block need rewrapping because they are now indented one level deeper.

In the windows file, the "device gone" row goes away. refusals loses its NUMUTCS/failNextWrite branch along with the Label7 "Close" check, and the written-size assertion goes back to a plain `before`. The tests should pin down the exact five UTCS bytes, ClearCmd equal to 1F after the refused run in every deviceGone row, and, in openRefused, an open with no boxes in the no-error case.